Page tests today read only the text of input and output fields, so checking a whole page after a user action takes many separate lines. They cannot say in one row whether a widget is hidden, whether a toggle button is on or off, or what a plain label reads. A test that types into a field, clicks a control and then compares what the user sees is long and hard to scan. I want page tests written as compact tables. Each row does one action and lists the widgets to read and the texts expected. A failure should say which row broke.

Right now the helper header gives only `values` and `values_of` for reading field texts. Both call `value()` on `Fl_Input_` pointers and nothing else. So a test can compare a row of field texts, but a hidden widget still reports its stale value. Buttons and labels need separate code, and every action comes before its own `EXPECT_EQ`. The `label` helper already exists for captions. What is missing is one way to read any widget the way a user sees it.

I plan a single `shown(const Fl_Widget*)` function. It returns "hidden" when the widget is not visible. Otherwise it gives an input's value, or "on"/"off" for a button, or else the label, with a null label read as empty. Visibility has to come first, or a hidden field would leak its text. The input check need not come before the button check, since neither of `Fl_Input_` and `Fl_Button` derives from the other. Buttons come before plain labels because a button's label does not tell you its state.

`shown_all` maps this over any container, and `each` turns a widget array into the read list. With one reader I can remove `values`/`values_of` instead of keeping two ways of doing the same thing. Callers of those helpers will need moving over, which I still have to check across the test files.

For the table, a `Step` holds:
- an optional widget to act on
- an optional text
- the widgets to read
- the expected texts

If both act and text are set, the step retypes the widget as an input. If only act is set, it clicks. If act is null, it only reads. `play` runs the steps in order and adds "step N", counted from 1, to each failed comparison, so the broken row is named. One edge case: `dynamic_cast` to `Fl_Input_*` returns null if a text is given for a non-input widget. Step authors have to keep to that rule. I also need `retype` and `click` to be reachable from this header.

Tests often toggle units, so `PageTest` gets `units()`, which clicks the main frame's unit button. The new tests should cover:
- hidden widgets reading "hidden"
- button state after a click
- label fallback
- the step number showing up when a row fails